The simulated-board unit test and the fuzzer both create their scratch board directory under a hard-coded /tmp path. That fails or misbehaves wherever the temporary directory is somewhere else, such as when TMPDIR points elsewhere or /tmp is missing or read-only. Both also leave the directory behind after every run, so repeated test and fuzz sessions pile up stale directories. The scratch directory should live in the platform's temporary location and be removed when the test or fuzz session ends. The unit test's user record setup could also be written more compactly.

Right now RefusesRequestsThatBreakTheContract fills a char array with "/tmp/userctl-unit-XXXXXX", runs mkdtemp on it, and exports the result as USERCTL_BOARD_DIR. Nothing deletes it afterwards. The fuzzer's LLVMFuzzerInitialize does the same thing with "/tmp/userctl-fuzz-XXXXXX". I'll build the template from std::filesystem::temp_directory_path() and append the suffix with operator/. I'll keep it in a std::string so mkdtemp can still rewrite the XXXXXX in place through data(), which is writable in C++17. setenv then gets c_str(). Because mkdtemp keeps the length, the string needs no resizing.

Cleanup works differently in the two places. The unit test owns its directory for the whole test body, so a std::filesystem::remove_all(dir) at the end is enough. One edge case: an ASSERT failure partway through still returns early and leaves the directory behind. I accept that, since it only happens when the test is already failing. The fuzzer's initializer returns long before fuzzing finishes, so a local would dangle and there is no natural end point in the code. I'll make the string static and register std::atexit with a captureless lambda that removes it. Because the lambda captures nothing, it converts to the plain function pointer atexit needs, and it can still see the static.

While I'm in the test, the per-row CGI_USER_INFO setup is a run of strcpy calls plus setPrivilege(5), entry_flag = 1 and setOperablePartition(0xF). I'll replace that with one aggregate initializer. The array layouts {0,0,0,5} and {0,0,0,0xF} have to produce the same bytes the setters wrote. The existing check that the stored record starts with "alice_123:5:15:" pins that down, so I'll keep it unchanged. The test should still pass with TMPDIR set to a non-/tmp directory, and no userctl-unit-* directories should be left after a passing run.